Removing everything leaves two races in the home folder. The lock file is deleted by a plain file sweep while the remove-everything run still holds it. If that sweep is cut short, a reader can fall back to an older "previous" state that still lists products already removed. Removal should keep the folder locked until its own work is done. An interrupted removal must never bring back a removed product, and a folder that another run has just started using must not be reported as left behind.

Today `own_home_files` lists each main file (state.json, feedback.json) before its companions and puts daxel.lock last. `remove_home` deletes that list in order and then rmdirs the folder, or for the current folder checks whether it is empty. Readers fall back to the previous copy only when the main file is missing. If a removal stops right after state.json goes, the next reader loads state.json.previous, and that copy may still record a removed product. So I reorder the list so each file's companions go first and the main file goes after them. I also take the lock out of the list entirely, because deleting it blindly breaks the lock for anyone who opens it afresh. Instead `remove_home` takes a `HomeLock`. When the caller holds it, it is moved in, and `Engine::remove_everything` now calls `remove_home` last, after removing the app. Otherwise `remove_home` tries to take the lock. In both cases the holder then unlinks the file via `remove()`, which only unlinks if the path still names the locked file.

Whether the home folder is kept has to be judged before the lock goes, because afterwards another process may start there. So I check for entries other than the lock file first. Later, an rmdir failure with ENOTEMPTY or EEXIST means someone else moved in and is not reported as kept. Tests should cover three things: the removal order, that the lock is released and its file removed, and that a folder holding only the lock is removed and not reported.